When an ezgitar-cli run is interrupted by Ctrl-C, a kill or a closed terminal, the temporary files it was writing are left behind in the output folders. A batch over many files makes this worse. An interrupted run should remove its temporaries. It should still end the way the signal would have ended it, so that shells and scripts can see that the run was interrupted and was not a plain failure.

Today the main entry point in ezgitar-cli only wraps run in a try/catch that reports anything escaping as a usage error. No signal disposition is set, so SIGINT, SIGTERM or SIGHUP kills the process outright. Any temporary file the safe writer has created is orphaned. The writer side now keeps a fixed table of live temporary names that a handler can read without locking, and exposes removeTemporariesOnSignal for this. What the CLI needs is to install a handler for those three signals at the very start of main. The handler calls that removal, puts the default action back, and re-raises, so the exit status is still death by signal rather than some chosen code.

I use sigaction, not plain signal, so I can block all three signals in sa_mask while the handler runs. A second signal arriving mid-cleanup then cannot re-enter it. The handler has to be extern "C" and must do only async-signal-safe work, which the slot table is built for. Probably a test should write through the CLI, send SIGTERM part way through, and check two things: no temporary names are left in the folder, and the process status reports termination by that signal.